The FTP transfer tests no longer match the project's configured formatter. Long `s.Run(...)` assertions, concatenated raw-string scripts and a long `pumpUntil` predicate are wrapped by hand in ways the formatter would lay out differently. The same drift exists in the sibling fault tests and the mail sender tests. Because of this, any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files laid out exactly as the formatter produces them, with no change at all to what the tests do or assert.

The file holds the FTP transfer tests: round trips in both passive and active mode, resuming a download from a local prefix, uploads past 4 GiB offsets, uploads at odd sizes including a local file cut short, a stalled data connection, and a late data close that must not end the next transfer. Many assertions go through `s.Run(name, lambda, timeout)` and compare the result with an expected code, followed by `<< s.AllText()`. Several of these statements run past the column limit, so they were wrapped by hand. The result differs from what the formatter would produce, and the same is true of the long `remote` initialiser, the `ScriptPeer` script strings and the `pumpUntil` predicate.

The cause is that the code was written or edited without running the formatter. It is not a logic problem. The fix is to apply the project's formatter configuration as it stands, without tuning it and without hand-editing toward some other style. I keep the formatter's output even where it looks odd. When a lambda is followed by another argument such as `60s` or `30s`, the formatter opens `s.Run(` and puts the arguments on the next line at a deeper indent, then puts the expected value, `0` or `1`, on its own line. Calls that end with the lambda, like the `OnConnect` runs, stay on one line. I could rewrite those calls to dodge this layout, for example by binding the lambda to a named local first. That would change the test code only to please the formatter and would break the uniform `s.Run` style, so I won't do it.

Long strings need the most care. In `StalledDataTimesOutUntilCancelled` the formatter splits the raw-string concatenation after `" +`, putting `pasv + ...` on the following line. The strings themselves are untouched. Only the break point moves, so the script text the peer receives is byte-for-byte identical. In `TheLastTransfersLateCloseDoesNotEndTheNext` the script argument moves onto its own indented lines. One raw-string piece in that script is still longer than the limit, and the formatter cannot split a literal, so it stays as it is.

The same pass has to cover the other test files that drifted. In the transfer-fault tests, the `login` raw strings join the declaration line and one case initialiser collapses onto a single line. In the fault tests, short `if` bodies and `EXPECT_EQ ... << s.AllText()` statements join onto one line where they now fit. In the mail sender tests, over-long `for` bodies break onto a new line, a one-line `if { ... }` block expands, a lambda-bearing initialiser is split, and a stray blank line goes away. I also need to check whether any other files that the formatter is applied to have drifted the same way.

I have to make sure no token changes: no argument order, no timeout, no expected result code, no script step. Comments stay where they are. The `ASSERT_EQ`/`EXPECT_EQ` macros take the reformatted expression unchanged, and the trailing `<< s.AllText()` still attaches to the same assertion.

For verification, the tests should build and behave exactly as before, since nothing semantic changes. The real check is idempotence: running the formatter over these files again should leave them untouched. That is also what a formatting check should confirm going forward, so future edits show only real changes.